The test suite checks the shipped clipart folder picture by picture against a separate list of expected file names. It requires an exact match with that list, a readable header of the right kind for each picture, size bounds on every file and a cap on the folder total. Any change to the clipart set breaks the build until the list and the limits are edited by hand. The suite should stop policing the folder's exact contents, while the sample-calendar check in this file keeps working.

The ShippedClipart test walks resources/clipart under TESSOLAR_SOURCE_DIR, skipping LICENSE.txt. It reads clipart_names.txt from TESSOLAR_TEST_DATA and asserts that the list has at least 50 names with no name listed twice. For each file it checks the magic bytes for .gif, .jpg or .png. It probes the size with ImageSize and requires it to differ from kDefaultPictureSize and to fall between 32 and 400 in both width and height. Each file must be at most 32 KiB, and the whole folder must be under 1 MiB. The shipped set must equal the listed set, and LICENSE.txt must exist. That is an asset-curation policy, not a check of program behaviour. Every new picture, or one resized beyond the limits, trips it, so it adds maintenance cost without guarding any code path.

I am deleting the test outright rather than loosening its limits or dropping the name list. Any softened version still ties the suite to the folder layout. The probe logic it touches, ImageSize and the magic-byte handling, still has its own tests on fixture pictures elsewhere. The sample-calendar test above already loads shipped pictures, so a picture the program cannot use would probably still surface there.

Once the test is gone, the `namespace fs = std::filesystem;` alias may have no users left, and the includes for map, set and fstream may be unused. I need to check these and tidy them if so. clipart_names.txt probably has no other reader, so I should look for one and retire the file if nothing else uses it. No new test is needed; the remaining sample-calendar test must still pass unchanged.